Exporting a folder in "latest version" mode is slow on trees with many small files. For each file the export looks up the latest check-in date, reads that version with a date-filtered query, and writes it to disk, one step after another on the same thread, so the database sits idle during every local write. I want latest-version exports to run noticeably faster without changing their results. The files written must stay the same, as must the per-file error messages, the failure count and the log order. A file that fails must still leave any existing local copy untouched.

Today `export_file` handles `version_mode::latest` inside the per-file snapshot. It calls `checkout` with `latest_version_date(repo_, entry.file_id())`, which costs one query for the date. Checkout then reads the blocks live at that date, filtering every bmap row of the file, older versions included, by date. After that it writes the bytes beside `local` and renames them into place. The export thread does all of this in sequence, so the disk write of one file never overlaps the database work for the next. Oldest and all-versions modes are not the concern here.

The latest version needs no date. The blocks live at the latest moment are exactly those whose deletion date is 0, so a single statement can read them through the live index without touching older versions' rows. Because it is one statement, it also sees one snapshot by itself. So the latest path can bypass `checkout` and call the entry's `read_latest`. `catalogue_queries.h` is then no longer needed here. To keep the same checks and errors as checkout, I use the split-out `checkout_target` first, so anything it refuses is never read. The write goes through `replacement_file`, which keeps the "write beside, rename once complete" behaviour.

For the overlap, I don't want to parallelise reads, because the database is serialised anyway. Writes are what can move. Versions up to 1 MiB (`small_version`) are gathered into memory and handed to a `file_writer`, a background thread with a byte budget, so the next file's read runs while the previous file is written. Larger versions are streamed on the export thread through a `replacement_file`, exactly as before, so memory stays bounded. The writer exists only in latest mode. `run()` owns it, and a small guard clears `writer_` before the writer is destroyed and its thread joined.

Several edge cases need care. An entry's recorded size can be smaller than what the read actually delivers. When the buffer would grow past the limit, I throw a private `larger_than_small` marker to stop the read, then stream the version from the start. If a read fails with a `tuv_error`, I don't report it directly. I pass the exception to the writer with no bytes. The worker opens the replacement file first and then rethrows, so an unopenable folder reports the same "Couldn't open" error checkout would, and the existing local file stays as it was.

Failures now arrive late, from another thread, so the order of the log matters. I split `record_error` out of `log_error`. `settle()` waits until the writer is idle and records its pending failures. `log_error` and `log_version_error` call it before recording their own error, and `run()` calls it at the end. That way every queued failure is counted in `failures_` and logged before anything the export thread reports afterwards, and before the export finishes. `settle` rethrows each failure and catches only `tuv_error`. Other exception types still deserve a look.

Tests should cover these cases. A latest-mode export of many small files must produce byte-identical output. A version larger than its entry's size must be streamed correctly. Files above the limit must be streamed. A read failure must count once, log once, and keep the existing local file. Log order must hold when a writer failure precedes a later export-thread error. Oldest and all-versions exports must behave as before.